The eight-digit bit texts (most significant bit first) are built in three separate places: the report, the frame-record tables, and DecToBin. The kill-switch MAIN/SUB reading is also done apart from the conversions code. All of these should come from one definition, so the outputs cannot drift apart when one copy is edited.

Right now appendBits in the report fills an array of QChar by masking with 0x80 >> bit. DecToBin starts from eight '0' characters and sets the matching ones to '1'. The frame-records code has its own bitText returning a char array. All three give the same MSB-first text, but each is a private copy. Kill-switch states are the same story: framerecords decodes bits 1 and 0 to "OFF"/"ON" inside its own killSwitchStates helper.

My plan is a single constexpr template in conversions.h, parameterised on the character type. That way the report and DecToBin get char16_t and the tables get char, with no conversion in between. Pulling in a plain QString function for the tables would force an encoding step per field. The report then appends a QStringView, and DecToBin uses QString::fromUtf16.

For the kill switch, I'm adding a KillSwitchState with mainOn and subOn beside killSwitchStateText. It stays gated on that function so that bytes 4 to 255 still give no state. The header needs <array> and <cstddef>.

Tests should pin down:
- bytes 0x00, 0xFF, 0x80 and 0x01 in both character types, and DecToBin output staying unchanged;
- kill-switch bytes 0 to 3 mapping to the right MAIN/SUB states;
- byte 4 giving none.